The game window shows only the encyclopedia article, inset eight pixels from every edge. While reading, the player has nothing on screen that tells them the round's start and target words, the par, how many clicks they have made, or how long the round has run. The window should show those facts in a strip above the article. The strip should keep the same margin, stay current as the round goes on, and grow or shrink with the text it holds. The article keeps the space that remains.

Today frmGame places wbMain at kMargin, kMargin. On resize it sizes the browser to the width and height minus twice the margin. When either of those comes out at zero or below, it keeps the old size. The window tests pin exactly that: wbMain at (8, 8), and a 484×384 rect in a 500×400 window. I am adding a round bar widget above the article. Its height depends on how its text wraps at the given width. So the article's top and height can no longer be fixed numbers.

I move placement into one layoutParts routine. It places the bar at the margin, full inner width, with a height from heightForWidth, or from sizeHint when the bar gives no height-for-width. The browser starts right under the bar and takes what is left. A window too narrow lays out nothing. A window too short keeps the browser's old size, as it does now. I don't hardcode a bar height, because the text wraps. A 250 ms timer refreshes the bar from DescribeRound of the core's facts. I only lay out again when the height the bar needs changes, so the clock ticking doesn't move the article. The timer starts in Load, fires once at once so the bar is filled, and stops on close.

The tests must follow this. The opening test expects wbMain at (8, 8 plus the bar's height). The margin test becomes a check under the bar. It asserts the bar has some positive height and sits at (8, 8, 484, bar). The browser fills (8, 8+bar, 484, 384−bar). After shrinking to 10×10 the browser still measures 484 by 384−bar. The tests need the RoundBar header and the Bar() accessor.